NotesQaProvider has a private static helper, lectureKeyOf, that only forwards to lectureKey and adds nothing. Readers have to wonder why two names exist for the same lecture key. The provider should build its keys through one name throughout. This is part of a wider tidy-up of dead or redundant bits, and behaviour must stay exactly the same.

In NotesQaProvider, lectureKeyOf(subject, videoId) just returns lectureKey(subject, videoId). Three places use the wrapper: openLecture, where the key is compared against m_openedKey; addNote, where it seeds m_notesKey when that is empty; and setNotesOf, where it assigns m_notesKey. noteCacheName already calls lectureKey directly, so the file uses both names for the same thing. I could keep the wrapper and send everything through it instead, but the free lectureKey is what the cache name is built on, and a second static member makes no difference to access. Dropping the wrapper is the smaller result.

I'll point the three call sites at lectureKey, delete the definition, and remove the declaration from the header next to readNoteCache and setNotesOf. I should grep the rest of the project for lectureKeyOf to make sure nothing else depends on it. The keys produced are identical, so opened-lecture detection, the notes key and cache names don't change. Existing tests covering openLecture switching lectures and addNote caching should pass as they are. A new test would only need to confirm that a note added for a lecture lands in that lecture's cache key.